The interface between the file readers and the conversion still mirrors XML. A sink is told whether a node or way has a body, and it gets closing tags as element-name strings. So an element that is self-closing in XML, or has no tags in PBF, never gets a closing event. The converter then has to guess which element a later tag belongs to. XML and PBF files should produce exactly the same events, with every node and way ending cleanly. When a file is rejected as broken, the caller should also learn where reading stopped.

Today `node` and `way` take a `has_body` flag, and `close_tag` receives strings such as "/node" or "/way". The PBF source computes a body flag itself: for a node it checks for tags, and for a way it checks for tags or node references. When there is no body it returns early, so no close is sent. The converter only sets `PARENTTAG` when there is a body. For a node it still sets `PROCESSTAGSFORTHISPARENT`, so a stray tag after a self-closing node could be applied to it. For a bodyless way, the object ID and type are never set. These are XML artefacts that leak into format-neutral code.

I'll replace the flag and the string with typed events. Every node and way is a start, then its tags (and node references for a way), then an end of a fixed element kind. Elements never nest, and relations and everything else are dropped at the source. I prefer this to keeping the strings and normalising them in the sink. With a typed kind, the converter cannot match an arbitrary name, and both sources must emit an end unconditionally. The converter gains one place where every element starts from an empty object, tag list and vertex list. A per-element tag count replaces the processing flag.

The sources' `open` and `read` should return the status together with an offset. For XML the offset is the byte of the unpacked text; for PBF it is the file position at the start of the broken block. That way a bad-format error can point somewhere. Both sources, the converter and the test sink need updating, and any other callers of `open` and `read` still need a look. A test should write one document as both XML and PBF and check that the event sequences are identical. The document should include a self-closing node, a node with a tag, a way, a relation, bounds and a stray tag.